The extended linear resize set has members only for 64-bit floating-point images, so 16u and 16s sources have no extended linear path. The filter-set table's one-channel and multi-channel extended linear slots for these depths therefore have nothing to hold. Callers that build their own tables need one-channel, three-channel, four-channel and AC4 kernels for both 16-bit depths. They should blend in single precision with a fixed order of operations, round halves away from zero, and saturate to the type's range, so the results are exact and reproducible.

Today the resize detail header has row and column policies that the shared LinearRowKernel and LinearColumnKernel templates plug into. For the extended set it only instantiates the 64f members, pairing RowFraction<double> with ColumnFraction<double>, for C1, C3, C4, plus a plain and an AC4 column kernel. ColumnFraction returns a value of its own Real type and blends u + (d - u) x t, which is fine while source and destination are the same floating type. For 16-bit data the sample is an integer and the destination is an integer, but I want a float buffer in between. So neither existing policy fits without a conversion step that it does not have.

On the row side I am adding a policy templated on the 16-bit sample type, with a float buffer and float weight and one weight per column. Blend widens both samples to float, which is exact for every 16u and 16s value. It then computes a + (b - a) x u in that order, each step in its own named temporary, so the grouping stays explicit and every caller gets the same result. NeighbourDistance returns the stride, so in three-channel data the right-hand pixel of a pair is one pixel stride away, not the adjacent sample.

The column side is where the conversion happens. Blend does T + (U - T) x t in single precision and hands the result to Convert. Convert adds 0.50000012 for non-negative values and subtracts it for negative ones, so halves go away from zero. It then truncates toward zero and saturates. The constant sits slightly above one half, so a value marginally below a half boundary can still round up. That behaviour is intended and a test should fix it. I clamp in floating point before any integer conversion, because converting an out-of-range or NaN float to int32 is undefined. A NaN, caught with v != v, gives 0. A rounded value at or above the type's maximum returns the maximum, and one at or below the minimum returns the minimum. The limits are exactly representable in float (65535, 32767, −32768), so these comparisons are exact. For 16u the lower limit is 0, so every negative blend, including ones between −0.5 and 0, ends up at 0.

I prefer this to turning RowFraction and ColumnFraction into mixed-type templates. Those are tuned for one real type end to end, and putting integer rounding and saturation into them would touch the 64f path, which must not change. Two small dedicated policies keep the 64f kernels exactly as they are.

Beyond the ten new kernel pointers (C1, C3, C4 row kernels and plain and AC4 column kernels, for 16u and 16s), the filter-set table has to put them in the extended linear slots. Its comment describes the layout: t multi-channel, 4 + t one channel, 8 and 9 for 64f. The test that every processor slot of extendedLinear, fourTap and extendedLanczos is non-null will fail until every slot is filled. The four-tap and extended Lanczos entries probably need a look too. Per the comment, the driver never selects these sets, so callers build the tables themselves.

Tests should pin exact outputs. Halves should round away from zero for both signs, and a value just under a half should be checked against the 0.50000012 constant. Saturation should hold at both ends of each type, negative 16u blends should clamp to 0, and a NaN blend should give 0. Three-channel rows should show the neighbour taken at the pixel stride. AC4 should be checked against what the true flag does in LinearColumnKernel, which is probably to leave alpha alone.